Many drawing tests repeat the same two checks after drawing a blazon: that no word was ignored and that no message was shown. When one of those checks fails, the output does not say which blazon was being read. We want a single shared way to assert a clean read that names the blazon on failure.

Today each test calls Draw on the Drawing fixture and then writes two assertions by hand. One checks that trace.ignoredWords is empty, the other that sink.messages is empty. The pair is copied across many test files, sometimes in the opposite order. A failure reports only that an empty check failed. Loops over cases wrap this in SCOPED_TRACE, but single-blazon tests have nothing that names the blazon. I'll add a method to the Drawing struct that draws the blazon and then makes both EXPECT_TRUE checks, streaming the blazon into each failure message. Every test gets the context for free.

I keep these as EXPECT rather than ASSERT. The tests then go on to check pixels and traces, and that output still helps when a word was dropped. The method takes a std::string_view like Draw does, so the call sites need no other change. Reusing one Drawing across cases, as BaseAndGyron does, works the same. Every caller of the old two-line pattern, in this file and the others, switches over. The checks themselves stay the same, so no new test is needed.